A scan of a disk image can only print its findings to the terminal, in the listing formats the CLI already has. Investigators then have to convert that output by hand before their usual tools can use it. They want the scan command to also write the recovered tree as a bodyfile, which mactime turns into a timeline, and as a DFXML document. Each report should go to a file the user names, or to standard output when the name is "-". An existing file must never be overwritten; trying to do so should fail with a write error.

Today runScan prepares the job, runs it, prints the counts line from countTree, and then returns either kExitOk or kExitUnreadable depending on metUnreadable. The only way the tree leaves the process is through printResultLine and the listing formats. So there is no path for a timeline tool or an XML consumer. The listing side is gaining printBodyfile and printDfxml, which take the parser and a FILE*. What this command file needs is the options, a place to call those functions, and the metadata the DFXML header wants.

DFXML has to name its source, so it takes a ReportSource: the image path, the image size, the volume offset in bytes, and the file system. The reader already knows the path and the size. The volume row, though, is only a local in prepareJob, where it is used to build the ScanSelection. I'll copy it into Scanned as a VolumeRow member while prepareJob still has it. The offset is then startSector times kSectorSize, widened to uint64_t before the multiply so a large start sector cannot overflow.

For output I'll use one small helper, writeReport. It takes the path, a label for messages, and a callback that prints to a FILE*. For "-" it hands stdout straight to the callback. Otherwise it opens the file with mode "wx", which gives the never-overwrite rule atomically. That is better than checking with std::filesystem::exists and then opening, which leaves a race and adds more code. When fopen fails I report EEXIST as "the file exists (it is kept)" so the user knows nothing was lost. Any other errno goes through platform::errorText. A failed fclose also counts as a failure, since buffered writes may only fail there. A std::function callback keeps the helper generic over the two printers.

writeReports runs both reports independently. A failure in the bodyfile must not skip the DFXML, so I combine the results as "call && written" and not the other way round; the other order would short-circuit and skip the second write. The reports are written after the counts line and only after the scan itself succeeded. If any report fails, runScan returns kExitWriteError, which comes before the unreadable check. Losing a requested output is the harder failure for the caller. Both reports could name "-" and be interleaved on stdout. That is the user's choice and I won't guard against it. A report on stdout also mixes with the counts line unless -q is given, which is probably acceptable.

The options are --bodyfile and --dfxml, plain string options on the scan command, with help text that says the file must be new and that "-" means standard output. I'll add <cerrno> for EEXIST and errno, and <functional> for std::function.

A test should scan a fixture with deleted entries and write both reports. The bodyfile should have one line per entry, each with ten separators, and names matching the JSON scan paths below ROOT, with " (deleted)" exactly on the deleted entries. If mactime is installed, it should accept the file. The DFXML should parse with a real XML parser and hold one fileobject per entry, with alloc 0 for each deleted one. A second run aimed at the existing bodyfile should exit with the write-error code, and the file should be unchanged.